Several error messages about archive size limits spell the limit as a literal, "10,485,504 bytes", instead of taking it from the limit the checks actually use. If the limit ever changes, these messages will quietly report the wrong number. The messages should state the real limit, still grouped with thousands separators as today, so that the text users see and the check that fires cannot drift apart. The out-parameter that carries these messages is also named `error` here but `reason` elsewhere. It should be named the same way throughout.

WriteArchive rejects a record stream that is empty or larger than kMaxPayloadSize. It also rejects a bzip2 payload that still exceeds kMaxPayloadSize after compression. Both messages hard-code "10,485,504", which is presumably the value of kMaxPayloadSize, but nothing ties the two together. The same literal appears in the folder planner's limit messages and in the self-extractor's "larger than 256 + 10,485,504 bytes" message, so the problem is spread across the project, not local to this file.

The folder planner already has a small WithThousands helper that renders a number with comma groups, but it sits in that file's anonymous namespace. Rather than copy it, I'll move it to the shared text header so the archive writer, the planner and the self-extractor all format limits the same way. I don't want std::to_string alone, because that would drop the commas users see now. A named string constant is no better, because it would still be a second copy of the number. The parameter rename from error to reason in WriteArchive and SealPayload is mechanical, and it matches the header comment and the program-file writer, which now use reason too. The error messages from SealPayload and from compression keep their current wording.

A test should check that the rendered messages come out exactly as before: "the record stream must be 1 to 10,485,504 bytes" and "the compressed payload exceeds 10,485,504 bytes", assuming the constant has that value. WithThousands deserves its own cases at the grouping edges: values under 1,000, values with a digit count that is a multiple of three, and zero. Callers that passed a variable named error still compile, since the name change only affects the signature.